Stop the evaluator from skipping the fault check on some middle results of a formula. Every result should be checked for infinity or NaN, so a fault in the middle of a formula still raises even when the formula's final value comes out finite. The first fault met should be the one raised.

Today `BindOperations` calls `WatchResults`. For each cell it finds the record that writes it. It clears `OperationRecord::Watched` on records whose result only feeds operations that `PassesOn` says carry a non-finite operand through to their own result. `Run` then checks `NonFinite` only when `r->Watched` is set. The guarantee rests on the hand-kept kernel table in `PassesOn`, and on the claim that a fault shows further up, at the latest in the formula's result. That is fragile. The compile pass also costs thread_local tables, and the per-store flag read probably saves little. I want to drop the flag, `WatchResults` and `PassesOn`. The `put` and `putDouble` lambdas in `Run` will then always check under Track, and no longer need to capture `r`.

The parser header loses the `WatchResults` declaration. In the shortcut tests, the opening comment should stop listing unwatched results as a shortcut. It should say instead that faults are found without reading the status registers. The comment on `HiddenMiddleFaultsStillRaise` should state the guarantee directly: a middle fault raises even where the formula's value is finite, and the first fault met wins. The rows of that test should probably keep pinning down both points for zero division, invalid operation and overflow, in the places where the final value hides them.